When two elements in a run use the same model file, they end up sharing one loaded model, including its frame hierarchy. Only one element can own those frames, so the other model element does not get a frame tree of its own and cannot be placed or animated independently. Each model element should get its own frames, while loading and asset slots stay shared as they are today. While in this area, image elements should not carry visual-number entries, and visual elements should not carry image entries, in their setup lists.

Today `element_setup` fills a `render::ElementSetup` for element i from its asset records. For a Model it just copies `a->model`, the shared pointer held by the scene asset. The asset pass already shares slots between elements that name the same file, so two Model elements pointing at the same `.x` file receive the very same `XModel`. The scene build then hangs the model's `frame` under the element's own frame. With one `XModel` and two elements, there is only one frame tree for two parents. Whichever element is attached last probably wins, and the other is left showing, or moving, the wrong thing.

The fix belongs at setup time, because that is where each element is handed its model. I want the first element that meets a given loaded model to keep it, so the common single-use case costs nothing extra. Every later element that names the same model gets a fresh `XModel`, read again from `a->model->path` with `render::read_x`. I pass `s.scene->textures` to that read so the textures come from the scene's cache and are not loaded a second time. To know which models are already taken, I keep a `std::set<const render::XModel*>` that `scene_build_step` creates for each build and passes into every `element_setup` call. I use `insert(...).second` to tell first use from reuse. If the re-read fails, the element gets a null model and the later steps handle it as a model-less element. The alternative I considered is deep-copying the loaded `XModel` in memory. I don't see a copy facility for its frame tree, and writing one means copying parent links and mesh bindings correctly, which is easy to get wrong. The other option is to stop sharing model slots in the asset pass, but that would undo the slot sharing the pipeline relies on. Reading the file again is simple and reuses the existing loader.

For edge cases: a null `e.model` skips the check entirely. Since the set is local to one build, a rebuild starts fresh and the first element takes the loaded model again. The key is the raw pointer, which stays valid for the build because the scene asset keeps its `shared_ptr` alive.

In the same function, the loop over the aspect records of Visual and image kinds currently pushes both `ak->visual_number` and `ak->image` for every record, whatever the kind. That leaves a vector full of meaningless entries beside the real one. Later code could read its size as an aspect count, so I push only into the vector that matches `a->kind`. I also update the comment above `element_setup`, since field 37 supplies light settings as well as the camera rectangle. The `record_word` helper in the sync step only forwards to `ir_get`, so I call `ir_get` directly and drop it.

Outside this file, I still need to check that the scene build and `scene_sync` cope with several `XModel`s from one path. The pipeline test that counts asset-pass slots has to account for an extra model element.

The test should add a second element using the same `.x` file as an earlier one and run the passes. It should assert that both model elements have non-null models and that their `frame` pointers differ. It should also check that the first element's model frame has that element's own frame as its parent. Together these pin down that each element gets a separate frame tree and that the first one keeps the originally loaded model attached where it belongs.